Unmount All handles only volumes that are busy. If the service keeps a volume mounted because its final save to the image file failed, or because the write-back to its source folder failed (for example from lack of space), Unmount All reports a plain error. It offers no way to retry once the cause is fixed, and no way to unmount anyway. The retry box also offers only Retry or Cancel, never Force Unmount.

Unmount All should list every volume still mounted and say why. It should offer Retry, Force Unmount or Cancel, and state plainly what forcing loses. Reload, Clear, Delete and remount questions that discard contents should not default to Yes.

Today OnUnmountAll walks the mounted volumes and calls Unmount with no flags. Only SVC_BUSY puts a volume on the retry list, and every other failure becomes a SummaryLine in the final error box. StillInUseQuestion then wraps the in-use lines with Retry and Cancel under kStyleConfirm. A volume the service keeps mounted because its last save or write-back failed is left with an error and no next step. Yet the volume is still mounted and intact, and freeing space and retrying would work. Forcing it off is the only other way out, and Unmount All cannot do that.

The single-volume unmount procedure is gaining an image-save case next to the write-back one, with Retry or Force. Its tests include a case where a save that ran out of time answers busy and must not count as in use. I want Unmount All to reuse that classification rather than guess from status codes alone, so the loop calls ClassifyUnmountFailure with the folder-backed bit and a check on whether the final save failed. So this file needs a line for the not-saved case, NotSavedLine. It words the folder and image cases differently and carries the client's error text. StillInUseQuestion becomes StillMountedQuestion, which takes the joined lines plus two flags, inUse and notSaved.

From those flags the box builds its advice. In-use volumes get the "close the programs" sentence. Unsaved volumes get the "free some space or Save As" sentence, and both sentences are joined with a space when both apply. The title says "still mounted" when anything failed to save, and otherwise keeps "still in use". A fixed paragraph explains what Force Unmount costs: programs keep their open files, nothing they write afterwards is saved, and unsaved changes are lost. The style becomes kStyleThreeWay with Retry as Yes and Force Unmount as No, so Cancel is the third answer. In the frame, a No sets QUIL_DESTROY_FORCE for the next pass. Any failure on a forced pass goes straight to the error summary, which stops the loop from asking forever.

Forcing and discarding are destructive, so I also review the other questions here. ReloadQuestion's Clear, source-folder and image variants switch to kStyleConfirmNoDefault, because Yes throws away changes since the last save. DeleteQuestion now takes a VolumeRow instead of a mount point and mounted flag. For a mounted volume it can append UnmountConsequenceText and pick ConfirmStyle(UnmountLosesContents(row)), so No is the default when contents would be lost. I add RemountQuestion with the same pattern. In the stored case it gives a plain Yes/No after the configuration is saved. Otherwise it gives Remount/Cancel before moving to another mount point. Callers of DeleteQuestion, and the places that ask a remount question today, need updating. I still have to find those call sites.

One edge case is a volume with no VolumeRow, which FindVolume can return as null. It is then treated as not folder-backed, so its line uses the image wording. Another is a pass where volumes are both busy and unsaved. Busy lines with their users come first, then the not-saved lines, and both advice sentences appear. If every remaining failure is a reportable error, the stuck list is empty and the loop ends without asking.

Tests should pin the StillMountedQuestion title for each flag combination, the advice joining, the three-way style, and the Retry and Force Unmount labels. NotSavedLine needs both wordings and the four-space indent. ReloadQuestion should carry the no-default style in all three kinds. DeleteQuestion and RemountQuestion should pick the no-default style only when unmounting loses the contents, and RemountQuestion should use the right labels for stored and unstored.